Across the UI code, window and page sizes are worked out by hand from rectangles with right minus left and bottom minus top. The same arithmetic is repeated in the tab view, window creation, centering, the splash window and control placement. This is noisy and easy to get wrong, for example by swapping an axis. We want one shared way to get a rectangle's width and height, used everywhere, with no change in layout.

In the tab view, SizeToFitPages takes each page's window rect and computes its width and height by hand, then does the same subtraction on the area adjusted by TCM_ADJUSTRECT before adding the tab margins. OnSize computes pageWidth the same way. Window creation, PlaceCentered, CenterWindow, the splash window and the PlaceLeftOf/PlaceBelowRight helpers repeat the same pattern. I am adding a constexpr RectSize to the framework's Win32 header that returns a SIZE of width and height. I will include that header here and call framework::RectSize wherever the tab view subtracts a rect's own edges. The result has to stay numerically identical.

pageHeight stays as it is. It measures from area.top plus kPageGap down to area.bottom minus kPageBottomMargin, which is not a plain rect height, so forcing it through the helper would hide the margins. In SizeToFitPages, area may have a non-zero left and top after TCM_ADJUSTRECT. RectSize subtracts those just as the old expression did, so the returned SIZE still adds 2 * kTabSide to the width and kTabTop + kTabBottom to the height. A test should check that RectSize gives the correct width and height for rects with non-zero origins. It should also check that the tab view's fitted size and page width are the same as before.